Block reading has no handling for the two new failure kinds that the session layer is getting for RTU serial links: stray bytes that answer no request, and frames with a bad checksum. Block reading should treat either one as an unanswered read, the same way it treats a timeout or a broken connection, so that no answer slips through unhandled.

In BlockReading::answered, the switch over ModbusSession::Answer::Kind sends Timeout and Failed to failed() with EntryReading::Outcome::Unanswered. The session is gaining Garbage and CrcError kinds. Without those cases the switch probably lets such answers fall through without reaching failed(), and the compiler may warn about the missing enumerators. Neither kind means the device refused the request the way an Exception does. Both mean no usable answer arrived, so grouping them with Timeout and Failed is correct. The throwFailure helper and ModbusValues::write get the same grouping, so all three callers behave alike.

In gotValues, the count-mismatch path builds an Answer with brace initialisation. Answer now has a response member after reason, so I switch to Answer::failure(Kind::Failed, reason), which sets only kind and reason. The values never arrived, so Unanswered stays the outcome. A test should feed a Garbage answer and a CrcError answer and check that each entry ends Unanswered with the answer's reason.